Table 41 is currently treated as one whose rows the program produces. Its rows should instead be kept data that comes with a delivered reference source, as tables 51, 54, 62 and 66 already are. It should also appear among the listed reference tables.

Today the catalog test groups tables by where their rows come from. Table 41 sits in the Supply::Program set alongside 42, 43 and others, and Supply::Kept holds only 51, 54, 62 and 66. I want table 41's rows to be kept, backed by a delivered source, rather than generated. So its TableDecl supply has to move from Program to Kept. Once that happens, 41 leaves the Program set and joins the Kept set in this expectation. I keep Shipped and Imported as they are, since 41 is neither shipped with fixed rows nor imported.

The move touches more than the catalog. The reference-sources test has to list 41 among the delivered sources that decode. The listing of reference tables grows from 18 to 19 entries. A delivered source for 41 probably has to be added as well, and I still need to check that it decodes. The tests should pin down 41 in Kept, its absence from Program, its presence among delivered sources, and the new listing count.